The benchmarks for reading the session log don't measure the things they claim to measure. The baseline for a cold read pulls the whole file into one buffer, but the tracker reads in pieces. That gives the baseline page-fault costs the tracker never pays. The cold `allSessions` benchmark also counts the time spent tearing down the tracker and freeing the history inside each iteration. Line decoding has no benchmark of its own, so work on the decoder has nothing to show its effect. I'd like figures that compare like with like and a way to time decoding apart from file reading.

Today BM_ReadAndSplitLines reads the whole log through AppPaths::readWhole into a single byte array and then walks it with forEachLogLine. The tracker's log reader does not work that way. It reads in pieces of readPiece, which is one MiB, carries the incomplete last line over to the next piece, and parses only complete lines. A single large buffer brings its own page faults, and they land in the baseline. That makes the baseline heavier than the work it is meant to bound, so the gap between the baseline and the cold read looks smaller than it really is.

So I'll change the baseline to do what the tracker does. I allocate a 1 << 20 buffer once, outside the timed loop, and open the file with QFile on every iteration. On each read I find the last '\n' among the filled bytes and feed everything up to it to forEachLogLine. The leftover moves to the front with memmove and becomes the carry. After the loop I feed the final carry as well, so a last line without a trailing newline still gets counted. If the file can't be opened, the benchmark skips with an error, as writeBenchmarkLog already does for setup. One edge case is a chunk with no newline at all: lastIndexOf returns -1, so whole becomes 0 and the whole chunk carries. That only matters for a line of a MiB or more, which no benchmark log contains.

The cold allSessions benchmark builds a whole Tracker inside the loop, so its destructor and the SessionHistory's destructor both run in timed code. Freeing a large history isn't part of reading it. I'll keep the clock, preferences and notification center outside the loop and hold the TrackerCore in a unique_ptr. After the read, I pause timing, clear the history and reset the tracker, then resume. The pause costs something per iteration, but against millisecond-scale iterations it is noise, and it is cheaper than the alternative of keeping many trackers alive.

The real work in the log reader is splitting large files across threads and speeding up field and UUID decoding. To see the decoding gains on their own, I want BM_DecodeLines. It takes cachedLog bytes already in memory, runs one SessionLineReader over each line via forEachLogLine, and counts the sessions that SessionRules::isValid accepts. That count goes through DoNotOptimize so the work isn't dropped. I'll register it after the existing list at 10,000 sessions only, because it exists to compare decoder changes, not to show scaling. It still sets the complexity N for consistency.

The LOG_SIZES macro is a single long line. I'll break it one call per line so the formatter leaves it alone; the arguments stay the same. I also need the includes for SessionLineReader, cstring for memmove, and memory for unique_ptr.

In a run I'll check three things. The "lines" counter from the new baseline should match the old one, which shows the carry handling loses or doubles nothing. The cold benchmark's "sessions" counter should stay what it was. The decoding benchmark's valid count should equal the session count of the benchmark log.